Independent locations and Brownian bridge locations share one location count, and nothing records which kind of file was loaded last. After loading one kind, the other kind's forms read that count as their own. They then compute on stale or empty arrays or give misleading results. Each analysis should act only on locations of its own kind, and should say so plainly when none of that kind are loaded.

At present the State record has a single NumLocs for two different sets of arrays: LocXY and LocWeights for independent locations, and BBLocArray and BBSortedLocs for bridge fixes. The loader sets NumLocs in both TakeIndependent and TakeBridge. Each form guesses whether its arrays are valid. FrmBBGridExtent checks NumLocs > 0 and whether BBSortedLocs has at least NumLocs rows. That check passes when an earlier bridge load left enough rows behind, and the count now belongs to a newer independent file. Comparing row counts cannot tell whose count it is. I will add a LocationSet enum (None, Independent, Bridge) and a LoadedLocations field beside NumLocs. The loader sets it in the same place it sets NumLocs, and the other kind's arrays keep what they held. Clearing the other kind's arrays instead would throw away data for no gain and would still leave forms guessing.

The forms then ask for their own kind. A helper such as HasLocations or MissingLocations in a shared header can hold the check and the message. FrmBBAnalysis, FrmBBGridExtent and FrmKernelOptions need a look at each entry point. The grid extent's constructor should auto-fill only when bridge locations are loaded. Tests should cover four cases. A fresh State has None. Each loader sets its kind. A rejected load leaves LoadedLocations unchanged, as the header promises for the whole record. An independent load after a bridge load must make the bridge forms refuse to run.